When a symbol-list pass leaves a namespace unfinished, it schedules a retry five seconds later. If a newer pass finishes everything before then, the old retry still fires and describes every namespace again. A retry should give way to newer completed work and should never cancel a running pass.

Today the retry timer's callback calls start_symbol_list_pass(), so it is handled like any fresh request. If a pass is running, the retry marks a rebuild as requested and cancels that pass, dropping its result. If a newer pass has already finished, the retry still rebuilds all namespaces. Either way, the retry has no memory of which list it was asked to fix.

My fix is to have the retry carry the symbolListGeneration that was current when it was scheduled. The rebuild takes that value as an optional argument, so ordinary requests behave as before. A retry returns at once if a pass is running, because that pass asks for its own retry if it ends unfinished. It also returns, once it holds the running flag, if the generation has moved on, since the newer pass already decided whether it needed a retry. A second retry timer is the alternative, but cancelling timers is more fragile. The timer callback starts the worker itself with the generation instead of going through start_symbol_list_pass().

The test should cover one sequence. First B ends Canceled and a retry is scheduled. Then a config change lets a pass finish both A and B before the retry is due. Finally A must not return to Pending once the retry time has passed.